Large zeroed tables, such as the plan of a long route (a 1000 km plan is some 18 MB), still pay for thousands of small page faults the first time they are touched. The current code asks for large pages only on the whole-2-MiB stretches that happen to fall inside whatever block calloc returns, so part of each block stays on small pages and the gain is uncertain. On Linux, big zeroed blocks should come entirely in large pages, still zero without a clearing pass by the program. Small blocks, other platforms and the existing callers should keep working as before.

Today prendi_azzerata gets its bytes from calloc, counting on the system handing large blocks over as fresh zero pages. Under Linux with MADV_HUGEPAGE it then rounds the start of the block up to a 2 MiB boundary and the end down to one, and advises huge pages on whatever lies between. The head and tail of the block stay on 4 KiB pages. A block only a little over 2 MiB, or one that straddles a boundary badly, may get no advice at all. rendi is just free.

The fix is to own the mapping for big blocks. I map the useful size, rounded up to whole 2 MiB pages, plus one extra large page, with anonymous private mmap. I then unmap the slack before the first aligned address and after the aligned stretch, and advise MADV_HUGEPAGE on what remains. The block is aligned and sized to whole large pages, and anonymous memory is already zero. The advice stays only advice: if the kernel refuses, I still hold correct zeroed memory. I could over-allocate through calloc and align by hand, but then free would need the original pointer, and calloc gives no control over alignment or over the tail. A direct mapping is simpler and has no waste once trimmed.

Blocks under 1 MiB (soglia_pagine_grandi) still come from calloc. That covers short routes, tests and fuzzers, where a 2 MiB mapping per table would be wasteful. A zero size still returns nullptr. mmap failure becomes std::bad_alloc, the same as calloc failure does. On platforms without MADV_HUGEPAGE, everything keeps going through calloc and free, and the shared helper da_calloc serves both paths.

Because the release path now depends on how the block was obtained, rendi has to know the size. It chooses free below the threshold and munmap of the rounded size above it, and it skips munmap for a null pointer. The header therefore changes to rendi(void*, std::size_t). The rendi_memoria deleter carries the byte count, and memoria_azzerata's constructor passes n * sizeof(T) into it. I need to check that the copy and move paths of memoria_azzerata carry that deleter state along. The copy constructor delegates to the sized constructor, so it should be fine. A default-constructed object has byte 0 and a null pointer, so the deleter is never called and nothing is released. Any other caller of rendi will probably need updating too.

Tests should pin down several things. Blocks below, at and just above the threshold should come back fully zeroed. A block from the mmap path should be 2 MiB aligned. Writing to the last requested byte should be valid. Allocating and freeing in a loop should leave no growth in mappings, which shows that the trimming and the rounded munmap sizes match. Zero-size requests should still give nullptr, and copies of memoria_azzerata should release cleanly.